When a document cannot be saved in its chosen encoding, the message sometimes names the wrong character or falls back to the start of the text. This happens when each character round-trips alone but two neighbours' bytes merge into a different character. The warning should point at the first character of such a pair, so users can find and fix it.

Today FirstUnwritableChar returns npos when the encoding index is 0 or the whole text reads back. Otherwise it walks the characters and returns the first one that fails ReadsBack when encoded on its own, falling back to 0. A character the encoding lacks can still come back intact as a single byte, yet that byte combined with the next character's bytes can decode as a different character. Then every character passes alone, the whole string fails, and the loop returns 0, naming the wrong place.

I'll keep the per-character test and add a pair test: at position i, if the next character reads back alone but the two-character substring does not, return i. Requiring the second character to pass alone means a pair failure is blamed on the first only when the second isn't independently bad. The bounds check i + 1 < text.length() covers the last character. A test should use such a joining pair at some index other than zero and expect that index. Longer-range joins would still fall through to 0.